When a report waits on the database in a background thread, the calling thread only polls and reports progress. Work the report needs that doesn't touch the connection, like putting the history rows in the report's order, has to wait until the query ends. That makes large reports slower than they need to be. That work should run during the wait, and cancelling should still work.

Today ExecutarEmEspera moves the connection's driver to a worker thread and runs trabalho there. The calling thread loops on thread->wait with IntervaloEspera, calling RelatarEspera between looks, and the cancel path stops the statement and takes the connection back. The calling thread does nothing useful during the wait. Meanwhile LinhasHistorico::ler sorts coverings, births and diagnoses inline, which is pure memory work. I'm moving that work into an ordenar step so it can overlap with the worker thread. To allow that, I'm adding an optional callable parameter that runs first on the calling thread, before the waiting loop. It defaults to empty, so existing callers don't change.

Edge cases. With no driver there is no thread, so the callable simply runs before trabalho. A RelatorioCancelado raised inside it goes to the existing cancel handler, so trabalho stops too. Any other exception must not escape while the thread still owns the connection, so I wait for the thread first and then rethrow. Whether the connection gets moved back on that path still needs a look. The callable has to keep the wait live itself, probably by reporting progress. Tests should check three things: cancelling inside it ends trabalho, an exception from it returns only after the thread has ended, and the driverless path runs both in order.